Every child form rebuilds the same framed scaffolding by hand: an outer frame, a title frame with its label, a body frame and a button frame, plus the minimize and cancel title images. Each one keeps its own differently named member pointers for these (frOuterCareOf, frOuterDBCR, Frame2, Frame6, and so on) and passes long lists of them into the shared layout helpers. Adding or fixing a form means copying this boilerplate and getting the argument order right. I want the care-of form, and the other forms, to share one description of this structure. Object names and visible layout must stay as they are.

Right now frmCareOf's constructor calls forms::makeTitleImages with two output pointers, imgMinimize and imgCancel. It then builds frOuterCareOf with forms::namedFrame, builds frCareOf and lblCareOf with forms::titleFrame, and builds Frame6 and frButton as named frames. The grid goes into the outer frame, the name and designation fields go into Frame6, and the SAVE and CANCEL buttons go into frButton. showEvent then passes five of those pointers to forms::layOutChildForm and two of them to forms::attachChildWindow. frmDBCRAccount, frmPartyInfo and frmOpeningBalance repeat the same sequence with their own names. The only thing each form really supplies is the five object names and the title text.

The problem is the boilerplate, not a wrong result. Every form carries five or six loose members that always travel together, and the layout helper's positional parameter list ties each caller to the exact order of minimize, cancel, outer frame, label and title frame. Bundling them means the helpers take one object. It also means each form states its structure in one line: the list of names plus the title.

So I'll make forms::makeTitleImages return a small struct with minimize and cancel members, and add forms::makePanel. makePanel takes the parent, the five object names (outer, title frame, title label, body, buttons) and the title text, and returns a struct with outer, title, body and buttons members. frmCareOf then holds titleImages and panel instead of the separate pointers. layOutChildForm gets an overload taking the images struct and the panel. attachChildWindow stays as it is and gets the minimize and cancel pointers from the struct. I'm keeping the string names explicit rather than deriving them from a prefix, because they're irregular: Frame6 and Frame2 don't follow the form's own naming, and QSS or findChild lookups probably depend on them. The object names have to come out exactly as before.

Some forms don't fit the shape perfectly. frmPartyInfo has no separate button strip in its outer layout, so after makePanel it will reparent panel.buttons into panel.body. frmOpeningBalance needs two panels, newPanel and modifyPanel, and its hide call moves to modifyPanel.outer. frmCareOf is the plain case: the outer vertical layout gets title, grid, body and buttons in the same order as today, and panel.outer->adjustSize() replaces the old call on frOuterCareOf. Where the label used to be reachable as lblCareOf, it is now found inside panel.title or by object name. I need to check whether any other frmCareOf code refers to lblCareOf, frOuterCareOf, Frame6 or frButton directly, such as checkEntry or save handlers, and update those too.

Beyond this file, the header needs its members replaced. The forms helpers need makePanel, the returning makeTitleImages and the new layOutChildForm signature. Every caller of the old makeTitleImages signature must be migrated, or kept on an overload until it is, so the build doesn't break halfway.

For testing, I'd build frmCareOf, show it, and use findChild to check that objects named frOuterCareOf, frCareOf, lblCareOf, Frame6 and frButton exist. I'd also check that lblCareOf's text is the title, and that txtName and txtDesignation are children of Frame6. cmdSave and cmdCancel should be children of frButton. A second showEvent must not lay out again, since m_laidOut still guards it. The same object-name check is worth repeating for frmPartyInfo, where the button frame should now sit under the body frame.